Downloading a large log from the handheld is slow. Every record a download writes goes into the database's change log before the write answers, and each of those appends costs the host a separate trip to the file. With thousands of records, that overhead is what the user waits on. Appending should become cheap enough that long downloads stay fast. The guarantee must not weaken: if the process is killed mid-download, before the database is closed or written back, every answered record must survive, in order, exactly once.

Today `AppendEntry` hands each encoded entry to `AppendToFile`, which does one `write` on an O_APPEND descriptor. On failure it truncates back to `logLength` and marks the log broken if that truncation fails. `EncodeEntry` also builds each entry by pushing bytes one at a time into a vector. For a download of thousands of records, that is probably thousands of system calls plus a lot of small reallocations. The durability the header promises only needs the bytes to be in the operating system's cache when the append returns, not flushed to disk, so a process kill loses nothing either way.

My plan is to turn the log into an `AppendFile` that keeps its own length. On POSIX it maps the file and reserves room ahead, so an append becomes a copy into memory. Once the pages are dirty, the kernel owns them, and they survive `_Exit`. Windows keeps the plain write path, but with an explicit seek and `_chsize_s` on failure. I also want `EncodeEntry` to size the buffer once and fill it in place. The base entry's checksum should use a cheaper `FileChecksum` over the header and record list rather than a CRC of the whole .pdb.

The cost of reserving space is that the file on disk now ends in zero bytes after the last real entry. Replay has to treat that run of zeros as the end of the log and not as entries. I still need to check how the decoder handles a zero length with a zero checksum, since the CRC of an empty payload may well match. Closing or writing back should cut the file to its real length.

The tests that read the .wal bytes directly assume the file ends where the last entry ends. `TheChangeLogKeepsOnlyItsSoundEntriesOnce` computes the last entry's offset from the file size. `ChangesAfterATornEndFollowTheSoundEntries` tears the end off by cutting three bytes, which would now only remove padding. Both need the log with trailing zeros stripped. That is safe here because the last entry ends in record text. A new test should kill a child with `_Exit` after 3000 writes in download mode, enough to grow the reservation several times. It then checks that every record's text comes back, in order, with nothing missing or repeated.